Documents and timestamps need the UTC offset that a Brazilian state actually shows at a given moment, but today the network-time class only fetches server time. It cannot say whether a state is at -03:00 or -04:00, or whether daylight saving applies. Callers need a date rendered with its state offset. That offset must be correct across the historical daylight-saving seasons, including the 2018 rule change and the abolition after 2019, so that older dates stay accurate.

Today TDateTimeUTC only offers network-time operations such as ObterHoraSNTP, which returns the server's transmit time in local time. Nothing maps a state abbreviation and a date to an offset. I want the answer to depend only on the state and the calendar, not on the machine's zone settings, which probably do not match the state being issued for. So I am adding static members to the same class, declared in this header, with a separate fuso_horario.cpp holding the rules. The daylight-saving season is broken into pieces that can be tested one by one. Pascoa uses Gauss's rule, valid for 1900–2099. Carnaval is Easter minus 47 days. TerceiroDomingo finds the third Sunday of a month. Start and end are both at 00:00. A season starts on the third Sunday of October, or the first Sunday of November from 2018 on. It ends on the third Sunday of February, or the Sunday after it when that Sunday is Carnival Sunday. The 2018/2019 season is fixed to 4 November through 17 February, and from 2019 on there is no season at all.

The edge cases to settle are these. A date before October belongs to the season that started the previous year. An empty uf is taken as "DF". An unknown abbreviation yields an empty offset rather than a guess. Tests should pin down Easter across several years, Carnival collisions that push the end back a week, the exact boundaries at midnight, 2018/2019, any date after it, and a western state during the season.